Several integration test files each carry their own copy of the code that waits for a server's "listening opc.tcp://host:port" line and turns it into a client endpoint. The copies have already drifted: one inline version skips the check that a colon was found before slicing the port. Any change to how the endpoint is derived, such as the host used or the wait time, has to be made in every file. The tests that start a server and connect a client should all find the endpoint the same way, with a single definition to maintain.

Right now this file defines a local `endpointOf(ChildProcess&)`, and so does the Rennick process test. The probe test open-codes the same loop inside `probeOnce`. Each version reads lines with `server.readLine(15s)` until one contains "listening opc.tcp://". It takes whatever follows the last colon and returns "opc.tcp://127.0.0.1:" plus that text, or an empty string once reading stops. The inline version in `probeOnce` does not check `at != std::string::npos`. It is a copy that has already drifted, and that is my reason for consolidating instead of patching each copy.

I'll move the helper into a shared test header, `ServerEndpoint.h`, as `vorn::test::opcUaEndpointOf`. It sits next to the other shared test utilities like `ChildProcess`, `ScopedEnv` and `SimProcess`. It should keep the guarded form, with both the substring check and the colon check, and the same 15 s per-line wait. Then the Tarnvale and Rennick whole-configuration tests here, the Rennick process test and `probeOnce` all call it with unchanged behaviour. Here I include the header, add a using-declaration and delete the local definition. The other two files need the same include and call-site swap. The shared definition probably needs a `.cpp` or must be inline in the header. I'll also check that the test build target picks it up for every test binary that includes it.

Edge cases stay as they are. An empty return still means the server never announced itself, and callers already `ASSERT_FALSE(endpoint.empty())` or return false. The host is still rewritten to 127.0.0.1 regardless of what the server reports. No new test is needed; the existing server tests exercise the helper. It is worth confirming that they still connect and that a silent server still produces the empty-endpoint failure with its error output.